The eclipse and shadow code, including this header, has lines wider than the project's formatting settings allow. They are mostly long parameter lists and expressions, and one trailing comment is padded oddly. Bring these files in line with the formatter so a format check passes and later real changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

Several declarations here run past the column limit the formatter enforces. These are calc_body_shadow_mesh and calc_umbra_outline. Their definitions and call sites in the companion sources have the same problem: sample_cone_rings, sample_lit_cap, the lift and x expressions, the call to calc_umbra_outline and the quadratic terms in draw_outlines, the shadow_placement initializer, and the radius ternary in draw_planet_shadows. The comment on T is padded as if it were aligned with neighbours, but the next member, R, has no comment. The formatter therefore wants just two spaces before it.

I would rather run the formatter over these files than rewrap by hand. That way the declaration of calc_body_shadow_mesh in the header and its definition break at the same point, right after per_ring, and nothing is left for a later pass to reshuffle. Only whitespace and line breaks should move. No parameter, default, token or ordering changes, so the ABI and behaviour stay exactly as they are. The other sources in this area probably need the same treatment so that the check is clean across the whole feature. The test is that the project still builds without new warnings, and that running the formatter a second time makes no further edits. Any existing eclipse rendering checks should still pass unchanged.